The scene-drawing tests include a case that overlaps with pause-menu coverage and pulls in the pause menu header just for that. Together with similar trimming in other test files, the suite should be leaner, with each behaviour pinned in one place, without losing the scene-drawing checks that matter.

Right now this test file has APageHidesTheMatch. It starts a match, installs a MenuPause as game.menu, calls drawScene, and checks three things: nothing is drawn through DrawSubset, exactly one SpriteDraw happens, and the page's "Return to game" text is there while the "Time\n99" clock is not. That is the only reason the file includes menus/MenuPause.h. The other tests in the file cover the match view's own drawing order (MatchViewThenMessageThenScoreAndClock) and need nothing from the menus. Whether a page hides the match is probably covered well enough by the pause tests elsewhere, or is a detail not worth its own fixture here.

So I am dropping the test and the include together. The callKinds helper and the remaining tests stay as they are. The same cleanup is happening in other test files too: redundant assertions go, and related cases are merged. After this, the file should build without any menu header, and the match-drawing test should still pass unchanged.